The small heading and range helpers used when keeping a fish inside its area sit in their own block halfway down the fish code, apart from the other vector helpers. That makes them hard to find and awkward to reuse earlier in the file. The comment in `CFish::Steer` also fails to say why the tail swing still runs when steering ignores the swung heading. Tidy both, with no change in fish behaviour.

Right now `ClampInto` and `LevelOff` live in an anonymous namespace just before `CFish::KeepInsideArea`. `ClampInto` returns the value clamped to [low, high], or the midpoint when low exceeds high. `LevelOff` zeroes the heading's z and renormalises only when z times sign is positive, so sign −1 flattens a downward heading and +1 an upward one. I want both next to `Normalised` and `GetPitch`, where the file's other helpers are. Then anything from `GetWantedPitch` onward can use them, and a reader sees all the shared maths in one place. While moving `LevelOff`, I give it a comment saying what the sign means and use `heading->z` throughout instead of mixing in `(*heading).z`. Otherwise the bodies stay the same, and `KeepInsideArea` keeps calling them as before.

I also rewrite the comment in `Steer`. `SwingTail(dt)` is still called so the tail keeps its rhythm and its draws, but the steering measures the unswung heading, because the swung one made the turn rate jump on every beat. One thing to check is linkage. The old block was file-local through the anonymous namespace. The helpers near `Normalised` are probably in a file-local scope too, but I should confirm that, so the new spot does not give them external linkage or clash with same-named functions in other files. Nothing here should change what fish do, so the existing steering and boundary tests should pass untouched. A small test could still pin down the midpoint case of `ClampInto` and that `LevelOff` leaves a heading alone when its z has the other sign.